Closing a mission, or opening another, while an AI order's sheet is still open leaves that sheet showing a working copy and unit elements that are being freed. The edit should end cleanly, with the sheet closed, before the units it refers to go away.

Today the `CKDRUnits` destructor frees the own units, the opposing and neutral arrays and the other lists. Only near the end does it delete `m_pEditOrder`. Nothing closes an order sheet that is still open, so that sheet can keep drawing or applying the working copy and elements that were already freed earlier in the destructor. The units class already has `ResetAIOrderEdit()`, which probably closes the sheet and drops the working copy. I will call it first in the destructor and drop the separate `delete m_pEditOrder`, so the copy is not freed twice. I still need to confirm that the reset really deletes and nulls that pointer.

The destructor is only a last guard. The document should also end the edit from `DeleteContents` before `DeleteComponents`, including the application's placement and its pending hand-ons, so that they cannot fire against the next mission. A test should open a mission, start an AI order edit, then open or close another mission. It should check that the sheet is gone, nothing crashes, and the next press is not swallowed.